The four TZPAxisGrid length and count setters are each squeezed onto one long line. Other files in the chart code also put switch cases, if/else branches and short functions on single lines, so the source does not follow one consistent layout. Reformat the code to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

The setters SetInnerLength, SetMinorTickCount, SetTickLength and SetMinorTickLength each delegate to the local SetClamped helper with a lambda that calls DoChange(). Each one is written as a single long line, which probably exceeds the column limit the rest of the code is meant to keep. I will break every body onto its own lines. The calls to SetClamped and the lambdas stay exactly as they are. This is purely a layout fix. Related files need the same treatment: one-line case labels go onto separate lines, if/else branches are split out, and a short function body that fits is joined back onto one line. So I am matching a single formatter style, not hand-picking what to change.

The edge cases are only about keeping meaning intact. Clamping still goes through SetClamped, and DoChange() still fires only when SetClamped decides it should. There are no logic edits, so nothing new needs testing. Existing tests that set these properties and check clamping and change notification should pass unchanged, and a clean build confirms the result.